When an archived alert file is opened in the alerts list, selecting a row shows no details and "learn more" does nothing, because details are looked up only among the live alerts. Archived alerts should show their details like live ones, so that old archives are useful to inspect.

ArchiveView today carries only a readable flag and the list rows, in the file's key order. The list window fills its rows from that, but when a row is selected, or when "learn more" is clicked, it asks the hub for the alert through LookupAlert. An alert that exists only in the archive file is not in the hub, so the lookup fails and nothing is shown. The reader already holds the whole decoded AlertLog, so the simplest fix is to also return the full CAlertItem for each row, keyed by the row's key, in a std::map on ArchiveView. That needs <map> in the header.

I only fill the map from the rows of the requested mode, so it matches rows exactly. An unreadable file still gives empty rows and an empty map. The window keeps the map while the archive is shown and looks keys up there instead of in the hub, and clears it when the view is shown again. A test should check that a read archive returns one alert per row, with matching keys, and that a damaged file gives neither.